WordTableReport carries convenience members (saveAs, tableCount, tableStyle, a const table accessor) that duplicate what toBytes, the tables() view and the atomic file writer already provide. They should be trimmed so the report class only builds content, while tests and tools keep saving documents the same way.

Right now WordTableReport::saveAs just calls common::writeFileAtomic(path, toBytes()). That is the only reason the class pulls in common/file_names.h. tableCount and tableStyle are thin reads that the public tables() vector already exposes through size() and gridStyle. I want the class to model the document and produce bytes, and leave file output to the caller. So I drop these members and the const table(k) overload, and have the bounds check in table(k) compare against tables_.size() directly. I don't keep saveAs as a wrapper, because every caller can do the one-line write itself, and the error behaviour stays whatever writeFileAtomic throws.

Each caller then has to change. In this LibreOffice test, saveAs becomes writeFileAtomic on doc.toBytes(), and the file includes common/file_names.h itself. The layout test, the word report tests and the benchmark replay change the same way. The tests should still check that the saved file opens and converts.